The XML reader presumably handles only plain UTF-8 input. Real files arrive declared as ISO-8859-1, as UTF-8 with a byte-order mark, or as UTF-16LE with a BOM. These should all produce the same UTF-8 field values, so non-ASCII text such as "café" is not garbled or rejected.

The reader probably feeds raw bytes to the parser as if they were UTF-8. If so, a Latin-1 byte like 0xE9 comes out as an invalid sequence, a UTF-8 BOM shows up as stray bytes before the root, and UTF-16 input with interleaved NULs cannot be parsed at all. I still need to check how the input path hands bytes to the parser and whether it can be told the encoding. The fix is to work out the document's encoding before parsing, from a BOM first and otherwise from the encoding attribute in the XML declaration. Then I convert the text, or ask the parser to convert it, so every field value reaches callers as UTF-8.

A test should run one logical document, <r><x><v>café</v></x></r>, through three forms. The first is a Latin-1 declaration with a raw 0xE9 byte. The second is a UTF-8 BOM followed by the UTF-8 bytes. The third is UTF-16LE with an FF FE BOM, built by appending a zero byte after each character of the Latin-1 text. All three must yield the single row "caf\xC3\xA9" through Read with the "<r>|<x>" path. The UTF-16 case exercises embedded NULs, so the input has to be carried as a length-aware std::string and never as a C string. I will stream the input bytes into the failure message so the failing case is easy to see.